Case-insensitive ASCII comparison is hand-written in more than one place. The serial port code has its own helper for matching the "COM" prefix, and the monitor connection code has its own prefix loop. Each copy can drift from the others. Every caller should share one comparison so the behaviour is consistent and can be tested in one place.

The serial port file carries a private EqualsIgnoreCaseAscii(const std::string&, const char*). It walks both strings lowering each byte through std::tolower on unsigned char. It returns true only when both end together. DeviceName uses it to decide whether the prefix is "COM" and maps to /dev/ttyS(number-1). The monitor connection code repeats the same idea with std::toupper inside StartsWithIgnoreCase. I want both to call the shared EqualsIgnoreCase from support/fixed_string.h. Then the helper and the <cctype> include can go from both files. Callers pass a std::string plus a literal here, and string_views there. The shared function probably takes string_view, but I still need to check its signature and that it compares byte by byte in ASCII only. If it were locale-aware, "COM" matching could change.

In the monitor connection code, StartsWithIgnoreCase becomes a length check followed by an equality test on substr(0, prefix.size()). Checking the length first keeps the short-text case false. Tests should pin down that "com", "Com" and "COM" all map to /dev/ttyS, and that "COMX" and "CO" do not. MUX_ key matching should still work regardless of case.